The chart page, like the recommend, smart-shrink and history-check views, holds a plain draw history, so it can work from data that has gone stale when the history is reloaded or edited. All of these views should read the one shared, live history, so they always show current results.

Today ChartPage keeps a const DrawHistory reference and hands it straight to m_kind.build when buildChart runs. HistoryCheckWindow goes further and keeps its own DrawHistory by value, updated only through setHistory. The pages and that window therefore have no common owner of the history they read. I am moving them onto a shared HistoryDocument. Each one holds a const reference to it and calls records() at the moment it computes. HistoryCheckWindow also listens for its changed signal and compares revision() with m_historyRevision, so it only reruns when the history really changed. I am not adding another setter, because a setter would have to be called everywhere the history changes.

In ChartPage only the constructor, the m_history member and the build call change. The header can drop its DrawRecord include and use a forward declaration, and the source includes HistoryDocument.h instead. The code that creates these pages probably needs updating to pass the document, and that still needs a look. A test should check that a chart built after the document's records change uses the new records.